The search controller records find-dialog and TCP actions through a global macro-recording function. That ties it to process-wide state, and a test frame cannot give it its own recorder. Macro recording should go to the recorder the program owns and hands to the controller, as the other services already are.

Today CSearchController calls ::RecordMacroEvent directly. It does so in the lambda that PrepareSearchDialog gives the search dialog, in OnTcpSend (the command, server text and port), and in OnTcpReceive (the settings command and receive port). Everything else the controller uses comes in by reference through its constructor: frame, host, output, settings, options, documents and shortcuts. The global call is the one exception, and it stops a test frame from giving each instance its own recorder. The app and the test services now hold a CMacroRecorder beside options, colours and templates, and CMacroController is being given one too. So I pass a CMacroRecorder& into the constructor after options, keep it as macros_, and route every record call through macros_.Record with the same arguments. I forward-declare the class so the header stays light.

The dialog lambda now has to capture this. That is fine because the controller owns the dialogs it prepares, though that ownership is worth a check. Every place that constructs the controller needs the extra argument. A test should confirm that a TCP send or a dialog action lands in the injected recorder.